Every caller that asks about unsaved photo-list changes (refresh, loading a list, quitting) repeats the same "changes are not saved" preamble before its own question. The copies can drift apart and must each be translated. Each caller should supply only its own question, and the shared warning should appear the same way every time.

Today `keepUnsavedChanges` takes the whole message text. `cmdRefresh_Click`, `cmdGetPicture_Click` and `Form_QueryUnload` each build it from the same sentence, "写真一覧ﾃﾞｰﾀの変更(並び順，除外，回転，キャプション)が…保存されていません。", plus a blank line and their own question. So the common sentence exists in three `tr()` strings, joined to different questions. Translators see three near-identical entries, and one edit can miss the others. I am moving that sentence into the helper. It adds the `\r\n\r\n` separator itself and prepends the sentence to the caller's question, so callers pass only the question and an optional title. While I'm at it, I'm renaming the helper to `mayDropUnsavedChanges`. The true result means "go ahead and drop", which the old name obscured. The header comment gets updated to match.

Behaviour otherwise stays the same. The helper still commits editing first, returns true for an empty list or when there is nothing unsaved, saves on Save, and returns false on Cancel or a failed save. A test should check that each of the three prompts shows the preamble, then a blank line, then the caller-specific question, with the caller's title.